Every page the converter watches wakes the watchdog thread, even when that page's deadline is later than the one the thread is already sleeping until. Pages that finish well within their budget should cost the watchdog no wake-up at all, while deadlines must still fire on time.

Today `Watch` calls `notify_all` on every insert. `Loop` then wakes, looks at the earliest entry in `waiting_`, and goes back to sleep on the same time. A page's deadline is probably start plus budget, so new deadlines usually fall after the one already pending, and the wake-up is wasted. I will keep the time the thread sleeps until in a member, `wakeAt_`. `Loop` sets it under the mutex: to `time_point::max()` when nothing is waiting, otherwise to the first key, which it then passes to `wait_until`. `Watch` notifies only when the new time is before `wakeAt_`. A first watch on an empty map always wakes the thread, and an equal time does not need to, because the thread wakes at that moment anyway.

Cancelled entries still cost a wake-up. The thread may wake for one that has gone, but it rereads `begin()` and waits for the next, so I accept that and say so in a comment. While an action runs, `wakeAt_` holds a past time, so nothing notifies; that is fine because the loop rechecks `begin()` when the action ends. The cause is that insert-time notification happens regardless of order. Alongside this, `PageRun` splits its single condition variable so each waiter is woken only for what it waits on.

Tests should check three things: an earlier deadline added during a long wait still fires on time, a watch on an empty watchdog fires, and later deadlines are not delayed.